Case-insensitive comparison of names is needed outside this source file, but the case-folding routine here has internal linkage inside the anonymous namespace, so other code cannot call it. It should be usable from elsewhere so every caller folds case the same way instead of duplicating the logic.

Right now the anonymous namespace wraps both IsHighSurrogate and FoldCase, so FoldCase has internal linkage and only this file can use it. FoldCase does simple one-to-one folding: ASCII A–Z and the full-width Latin range 0xFF21–0xFF3A shift up by 32, plus some other script ranges, and anything else is returned unchanged. Other code that compares names needs exactly this behaviour, and copying the table would let the copies drift apart. The smallest fix is to close the anonymous namespace right after IsHighSurrogate, which stays private, and leave FoldCase at enclosing scope.

A declaration probably has to go into the matching header so callers can see it, and I still need to check that no other file already defines its own FoldCase, because that would now clash at link time. Tests should call FoldCase directly and check that 'A' maps to 'a', that a full-width capital maps to its lowercase form, and that characters with no mapping come back unchanged.